The store's document writes are being moved off the message thread. New store tests need to compare what lands on disk against the framework's own XML text. The two helpers that do this live privately in one test file. They should be shared, not copied.

This test file keeps two helpers in its anonymous namespace. frameworkText turns a ValueTree into XML with createXml and writes it with the default TextFormat into a MemoryOutputStream, returning the raw bytes. fileBytes loads a file with loadFileAsData and returns its bytes unchanged. The new store tests, for example one that checks the document lands before the preferences that name it, compare fileBytes of a saved file against frameworkText of the document tree. That is exactly this pair. Copying them would be duplication. Worse, if they move into a shared test header as inline functions while this file keeps its own, every unqualified call here becomes ambiguous.

So I move both helpers, probably into the shared test support header, and drop them here. firstDifference stays local since only this file uses it. The shared versions must stay byte-exact: the same default TextFormat, and no trip through juce::String, which could change line endings or encoding. This file's existing byte-for-byte comparisons should still pass untouched, which confirms that the moved helpers behave the same.